TProfileForm keeps five view handlers (ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted, ViewToolChanged) that only pass their arguments on to Grip. They are dead weight in the header and the source, and they hide where the real view handling lives. They should go. The segment dragging, repainting and hand-off to another window should keep working as they do now.

Each of these member functions does one thing: it calls the matching Grip method (MouseDown, MouseMove, MouseUp, Repainted, ToolChanged) with those of its arguments that method takes, and the rest are discarded. Grip is built in the constructor with callbacks. One of them sets the segment through SetSegment and calls Update. Another hides CoordinatesPanel. Grip is also what HookView releases. So the grip probably hooks the view on its own, and these wrappers are leftovers. I still need to check that nothing else connects to them, such as signal hookups or other forms, before I delete them from both the class declaration and the source.

The ViewToolChanged wrapper carries the one comment worth keeping: another window took the view, so the segment goes from it and the pane hides. I'll move that note onto the lambda in the constructor that hides CoordinatesPanel, since that lambda is where the behaviour actually happens. A test should check three things: dragging the segment still updates X1..Y2, a repaint still redraws it, and taking the view from another window still hides the coordinates pane.